Each message sent to a window copies that window's procedure before calling it. Procedures are std::function objects that may hold captured state, so every SendMessage pays for a copy. Each window also carries its own copy of its class's name. Messages should reach a window's procedure without that copy. A procedure must still be able to replace itself or destroy its window while it runs. Dialogs and message boxes must keep working as they do now.

Today Window holds a WNDPROC and a DLGPROC by value. SendMessage copies them ("the procedure may end or destroy the dialog") because a running procedure can subclass its own window or destroy it, and either would free the callable under it. Window::class_name is a std::string copied from the caller's argument at CreateWindow. I'll make the procedures std::shared_ptr<const WNDPROC> and std::shared_ptr<const DLGPROC>. SendMessage then takes a cheap local shared_ptr, which keeps the callable alive while it runs. The same idea keeps the copy in SendMessage, where a raw pointer or reference would not be enough. For class windows I can skip allocation: classes_ is never unregistered, so a non-owning aliasing shared_ptr to the class's lpfnWndProc is valid for the whole lifetime of WindowManager. I'll note that invariant on classes_. A null lpfnWndProc must stay a null proc so DefWindowProc still applies. class_name becomes a string_view of the map key, which also gives the registered spelling rather than the caller's case. DialogBox can likewise alias its local proc, because the dialog is gone before it returns. CreateDialog, SubclassWindow, the drop-down and the message box need make_shared. click_control's binding changes to string_view.

A test should have a procedure that subclasses its own window or destroys it mid-message and check that nothing crashes. It should also check that a modal dialog's procedure still runs and can end the dialog.